When I insert a new menu item into a MenuFile saved as UTF-8, the display text and command lines I type reach the file as console code-page bytes. The result is broken German letters in a UTF-8 file. Typed text should be stored in the file's own encoding, so UTF-8 files stay UTF-8 and older OEM files stay unchanged.

Today insertItem reads the display text and the command lines from the console and passes them straight to insertItemText. They are still console text, so a letter like ü arrives as the OEM byte. That is right for a file in the old code page. But when model.utf8 is set, the file ends up mixing UTF-8 with single OEM bytes, and later reads misdecode them. I'm adding a small helper, typedMenuText, in the new text_forms unit. It converts console text to the system form (UTF-8) only when the file is UTF-8 and otherwise leaves the bytes alone. I apply it to both the display text and the command block before building the item text. The status char stays as it is.

The loadsWithItems check keeps running on the resulting text, so it now validates the converted form. A test should pin typedMenuText: an OEM ü becomes C3 BC for a UTF-8 file and stays 81 otherwise.